An XYZ list whose first line holds column names is handled badly. "X,Y,Z" passes the check and gets folded into the grid as an extra point at 0,0,0. A header with some other number of commas, such as "Easting;Northing;Height", fails the check as a bad first line. Either way, a common kind of export cannot be converted correctly. A first line that contains no digit at all should be taken as a header: it is neither checked nor turned into a point, and it still counts when line numbers are reported. Names further down stay ordinary data.

Today validateXyzList requires every line end to close a line of exactly two commas. readXyzPoints then scans every value from the current position into x, y, z in file order. So "X,Y,Z" is a valid line and becomes a point: the names read as zeros. A header with one or three commas makes the check fail at line 1. The rule I want is that a first line with no digit in it is a header. I will record that in XyzListShape as header. pointCapacity then counts data lines only, and the line count returned still includes the header, so the numbers in error messages stay true to the file.

The check pass already decides whether a header is present. I would rather have the reader obey that decision than re-detect it, because two copies of the rule could disagree. So readXyzPoints gets a skipHeader argument, and foldXyzList takes the whole shape instead of just pointCapacity. Its callers and the fuzz harness pass shape through. The fuzz bounds loosen to lines minus header. Existing unit callers of readXyzPoints pass false.

The edge cases need care. A blank first line ("\r\n") is not a header; it is still a bad line with no commas. A header with no data line after it returns -1. So does a header followed by a last line without a line end. Only the first line qualifies: a later "X,Y,Z,W" is bad at line 3, and a later "X,Y,Z" is read as a point. "X1,Y1,Z1" contains digits, so it is data. The tests should pin these down, along with the changed pointCapacity for a headed list. They should also check that folding gives the same grid with and without a header, for LF and CRLF line ends and for headers made of lowercase letters, quotes, punctuation only, or non-ASCII bytes.